The DataSetDestroyedBeforeItsSourceAndModel lifetime test creates its TClientDataSet with raw new and frees it with delete. If any step before the delete throws, the data set leaks. Ownership should be explicit and cleanup automatic, while the test still destroys the data set ahead of the source and model.

Right now the test allocates a TClientDataSet with new, defines an ID field, appends and posts one record, and hands the pointer to TDataSource::SetDataSet. It checks that the model shows one row, then deletes the data set by hand. After that it expects the source to report a null DataSet and the model to report zero rows and zero columns. Any exception or fatal assertion before the delete skips it and leaks the object. That cuts against the scope-based cleanup being adopted elsewhere: walk code moving to a controls-disabled guard, validate handlers restored through a scope guard.

I will hold the data set in a std::unique_ptr and pass get() to the source. I cannot simply let the pointer fall out of scope. The test exists to destroy the data set while the source and model are still alive, so I call reset() at the exact point where delete stood. The post-destruction expectations stay the same. The test also needs the memory header included.